Typing `pick dialog Cho` or `expand Cho` and pressing tab offers the bare dialog name alongside `ChooseDlg.`. These commands need a box inside a dialog, so the bare dialog is never a valid argument. Completion should offer only `ChooseDlg.`, which leads on to the widgets.

In CompleteWidget, when the typed text has no dot yet, `alone` decides whether each dialog name is offered as a finished word. Its test is whether `arg.name` contains '['. That works for a DIALOG[.WIDGET] argument, where the widget part is optional. A box argument probably has a name like DIALOG.WIDGET[/PATH], though. There the bracket marks the optional path, not the optional widget, and the check still fires. So the dialog alone is offered as complete even though a widget is required.

The narrowest fix is to look for "[." instead of '['. That matches only a name where the widget is the optional piece. Dialogs that have widgets still get the "Name." candidate either way. The completion test should run both "pick dialog Cho" and "expand Cho" and require exactly one candidate, "ChooseDlg.". Other argument names that use brackets elsewhere probably still need a look.